HTML validation with the external tidy checker has several rough edges. While the checker runs, the editor stops repainting, and the user cannot stop a slow run except by waiting for the timeout. When the checker cannot be started, the user is not told why, and the run still says "validation is complete". A user's own tidy configuration can set write-back or an output file, and then tidy would rewrite the page behind the editor. The goal is a responsive, cancellable check that never touches the page and that explains clearly when it could not run.

Right now RunProcessAndWait starts the program and blocks in waitForStarted and then waitForFinished, each with timeoutMs. Nothing else runs during those calls, so the windows do not repaint. If the program never starts, the outcome is FailedToStart with no reason attached. If it starts but does not end in time, it is killed and the outcome is TimedOut. RunChecker passes only "-f", the report file name and the document. On the calling side, Run always shows the "complete" message, which only makes sense for a finished run, and it keeps the old pane contents until the new report arrives.

The blocking waits are the cause of the frozen windows. I will replace them with the helpers in base/WaitProgress.h. WaitForProcessStarted and WaitForProcessFinished keep events flowing and report Finished, Cancelled or a timeout. A TWaitProgress window appears after half a second and offers Cancel, which becomes a new Cancelled outcome. StopProcess takes over from the bare kill. A start failure needs care. If the start wait ends as Finished but the process is NotRunning, the start failed outright, and errorString gives the system's reason. If the start wait itself runs out, that is also FailedToStart, with a "did not start within N seconds" reason, not TimedOut. A cancel during the start wait counts as Cancelled. I will add the reason to CheckerRun as whyNotStarted and also return it through an optional pointer from RunProcessAndWait.

RunChecker can catch the common failures before starting anything. A missing path gets "there is no such program". A directory or a file without execute permission gets "it is not a program that can be run". A temporary folder that cannot be made is reported with its errorString. The cause QProcess gives for these cases is less clear than saying it directly. A script with a bad interpreter still gets past these checks, so errorString still matters for that case.

I could try to ignore the user's config through an environment variable, but that would also drop their real options. Instead, a new CheckerArguments adds "--write-back no" and "--output-file" pointing at the null device. These command-line options override the config files, while the user's other settings still apply. On the UI side, Run clears the pane first so that a stale line cannot move the caret into the wrong page. It then switches on the outcome, using new text helpers CheckerNotStartedText and CheckerCancelledText. It returns early on FailedToStart, and it only complains about an unreadable report when the run actually finished.

The tests should cover each start-failure case: a missing file, a non-executable file, a directory, and a bad interpreter. Each must give FailedToStart, no report read, and a non-empty reason with the expected prefix. They should also pin the exact text of CheckerNotStartedText and check that the arguments keep the document as a single final argument. The FindChecker test should stop hardcoding /usr/bin/tidy and look up tidy on the path instead.